Settings files saved by some Windows editors start with a byte-order mark or are stored as UTF-16. Today a UTF-8 mark becomes part of the first section's name, so that section cannot be found. A UTF-16 file yields no sections or keys at all. Such files should read like any other. An unchanged file should write back byte for byte, and an edit should be written in the file's own encoding. A value that cannot be stored as text should be refused rather than garbled. Loading should also never hang when a pipe sits where the settings file belongs.

Right now `IniFile::parse` splits the raw bytes on '\n' and hands each piece to `classify`. `serialize` just joins `text` and `eol` back together. That works for plain UTF-8. But a file starting with EF BB BF has those three bytes glued onto its first line, so "[Main]" is never seen as a section header. In a UTF-16 file every ASCII character comes with a zero byte, so no line classifies as anything useful. `load` reads through an `ifstream`, which blocks for ever if the path is a FIFO.

For a UTF-8 mark, the fix is simple. I strip the three bytes, remember the encoding, parse the rest as today, and have `serialize` put the mark back. For UTF-16 I check for FF FE or FE FF first and branch to a separate parser. One obvious alternative is to convert the whole file to UTF-8, parse it, and convert everything back on save. I don't want that, because it cannot round-trip lone surrogates, and it loses a stray odd byte at the end. It would also rewrite lines nobody touched. Instead I split into lines on the 16-bit unit '\n' at even offsets, so a 0x0A byte inside another unit is never taken as a break. I decode each line to UTF-8 for `classify` and keep the line's original bytes in `raw` with `keepRaw` set. `serialize` writes `raw` for such lines, and only re-encodes lines built from new text. An odd final byte goes into a `trailer_` that is appended last.

Some decoding details matter. A valid surrogate pair becomes one code point. A lone surrogate reads as U+FFFD, but its bytes survive in `raw`. CRLF is recognised when the unit before '\n' is '\r'. The file's line ending is taken from the first line that has one. For encoding I need a strict UTF-8 reader. It should reject overlongs, surrogates and anything above U+10FFFF, and check that the sequence isn't truncated at the end of the string. The same reader gives me a validity check.

Other parts of the class have to change with this. `insertLine`, when appending after a last line that had no break, gives that line `eol_`. If that line is kept raw, its `raw` must also gain the encoded break, or the new line would be glued on. `set` has to refuse section, key or value bytes that are not valid UTF-8 when the file is UTF-16. Otherwise `encode` would turn them into U+FFFD and write back something different from what was asked. Other code may need a look too. Edited lines probably come from `classify` without `keepRaw`, and that needs checking so an edit doesn't echo the old raw bytes.

For loading, I replace the `ifstream` with `readRegularFile`, capped at `kLoadLimit`. It checks the path before opening and only accepts regular files, so a pipe just yields an empty `IniFile`. That means the `<fstream>` and `<iterator>` includes can go.

The test should cover UTF-8 with a mark, UTF-16LE with a trailing odd byte, and UTF-16BE. Each case should include a non-ASCII name, a character outside the BMP, and one line that doesn't decode cleanly (a stray 0xFF byte or a lone surrogate). For each case, serialize before any edit must equal the input, `sections()` must be just "Main", and lookup must ignore case. After changing one value and adding a key, the output must match the expected bytes exactly and re-parse to the same value. A non-UTF-8 value set on a UTF-16 file must be refused and leave the bytes unchanged. Finally, loading a FIFO, both with and without a writer, must return empty within a time limit.